During playback, when the next block is due in only a tiny fraction of a second, the playback timer re-arms for that tiny interval and wakes again and again, spinning the CPU for no audible gain. Waits should never be shorter than a small fixed floor.

Inside PlaybackTick's loop, wait_for_next_block returns how long until there is room or until the clock wants the next block. Any positive value breaks out of the loop and becomes the timer's next interval as is. Near the edge of the pacing, that value can be vanishingly small, so the timer comes straight back, finds a slightly smaller wait, and repeats. That is a near-busy loop. I will give the constant SHORTEST_WAIT_SECONDS a value of 0.001 and raise any positive wait to at least that before breaking. A zero or negative result still falls through to send_block, so a block that is due now goes out immediately.

I am clamping where the wait leaves the loop, not inside wait_for_next_block, because its value is probably also a pacing measure worth keeping exact. The cost is sending up to a millisecond late. The port's buffer should absorb that, and larger lags already restart pacing. The keyboard mode's tick gets the same floor in its own loop. I should confirm that std::max's header is included. A test should pin two things: a tiny positive wait returns at least 0.001, and a zero wait still sends a block.